The check for whether a ring bitmap's next row may overwrite its slot is written out twice: once in the JPEG decoder's row loop and once in the stream's result-slot check. The two copies can drift apart. The check should live in one place beside RowGate, with its contract documented there.

Right now decodeInto has a slotFree lambda that computes older as y - RowsHeld() + 1. It returns true when the bitmap holds every row, when older <= 0, or when there is no released gate. Otherwise it returns whether released->WaitFor(older) reaches older. StreamState::HaveResultSlot repeats the same condition against dst and rings.resultTaken. Each copy has its own comment. I'll pull the condition into a free function next to RowGate that takes the ring, the row and a nullable gate pointer, and have both call sites use it. I'm keeping decodeInto's lambda as a thin wrapper so the loop reads the same as before.

Because the function takes the ring as a WorkingBitmap, the RowGate header now has to include WorkingBitmap.h. The semantics must stay exactly as they are, including the boundaries: true when older <= 0, a full-height bitmap never waits, a null gate never waits, and false when the gate closes before it reaches older. A unit test on the function should cover each of these cases. It should also check that row RowsHeld() waits for row 1.